When a table is copied from MySQL to MySQL, an enum column loses its member list. It is turned into an enum sized only by its longest value, and that later becomes a varchar. When the source column type carries the quoted members, the target should keep the real enum, with the members' letter case unchanged.

Today MysqlColumnTypeText returns "enum(" plus maxLength whenever the data type is enum, and for an enum it never looks at columnType. Downstream, ConvertSameKind rewrites any leading "enum" into "varchar". So a real enum('a','B') from a MySQL source always arrives as a varchar, and its value constraint is lost. The fallback is only meant for sources that give a width and no members. The way to tell the two apart is a quote character in columnType. I keep the width form only when columnType has no quote. Otherwise the enum goes through the same lower-casing loop as a set, which leaves quoted text alone, so member case survives and the server does not fold stored values.

ConvertSameKind needs the same quote check so that it stops turning a listed enum into a varchar. It already replaces only the leading word, because a set may hold 'enum'. Tests should pin down three things. An enum with mixed-case members keeps them exactly, with the keyword lower-cased. An enum with no member list still becomes enum(n), and then varchar(n). A set holding 'enum' is untouched.